The multistorage simulation no longer matches how a recording worker decides who records. Each later question stretches a concession, so engines that concede to each other can keep each other waiting indefinitely. A concession that ran out is not undone. A worker that resumes long after its round's deadline, because the process was stopped, goes on with stale answers. The simulation should make the same decisions the worker now makes, so its random runs exercise these cases and catch double recordings or stalls before they ship.

The simulation replays a worker's round with the same shared decisions. Today `bound` only reports whether any peer binds this engine. `multistorage_reply` gets that as a bool and `multistorage_heard` gets no time. In the engine's answering path, `consent_until` is reset to `now + deadline_ms + margin` on every non-`vote_mine` answer. Every repeated question therefore pushes the binding further out. Two engines that each conceded to the other keep refreshing each other's binding, and neither round ends. The library now takes a `bound_until_ms` and a `now_ms`, and it no longer lets later questions stretch a binding. The simulation has to follow that, or it tests a protocol that no longer exists.

So `bound` becomes `bound_until`, returning the latest `conceded_until_ms` among the binding peers, or 0 when none binds. This mirrors the worker's function of the same name. On the answering side I record `first_asked` per asker and anchor `consent_until` to it rather than to `now`. A first-kind engine that keeps answering `vote_mine` would also hold the other out forever. Once half the deadline has passed since the first question, it gives in and answers `vote_yours`. I mark `gave_in` because the later check that turns consent into a recorded concession otherwise requires the asker's offer to be above. A forced concession fails that test and would be lost.

The deadline handler needs two more outcomes before it closes a peer. If a concession exists but no longer binds, the binding ran out before that engine began. I clear `conceded` and `defers`, arm a short round and reopen, matching what `multistorage_heard` now returns as `reopen` in that case. If the peer is `starting`, I re-arm a short round instead of closing on it. I pull the reopen loop out of `heard` into its own `reopen`, since the deadline path needs it too. It now skips the distrusted engine, whose answers must not reopen anything. It uses `multistorage_short_round_ms` in place of the hard-coded 4 seconds, as the worker does.

For the stopped process I store `deadline_due` whenever a deadline is armed. `check` first looks for a peer not yet refreshed, not closed, whose deadline is more than 3000 ms overdue. If it finds one, it marks every peer except itself and the distrusted one as refreshed. It re-asks and re-arms each of those that does not hold, with a short round, and returns without deciding. The worker does this through `refreshed_after_sleep` with `multistorage_late_ms`. I should check that the simulation's literal 3000 agrees with that constant. The `refreshed` flag keeps this to a single re-ask, so a slow round cannot loop.

One more edge: a recorder of ours that has failed currently claims the programme with `vote_mine` whenever its offer is above. Near the end of the programme that claim only holds others back. It now claims only if `until_end(b)` is at least 10 seconds. `first_asked` and `gave_in` are sized per engine at setup next to `consent_until`. `heard` is passed `now`.

The random runs should show that no two engines record at once, that no round outlives its deadline plus the margin and a short round, and that mutual concessions resolve. The library tests cover the pieces. A reply while bound must bind no longer than the existing binding. `heard` on a binding that ran out must return `reopen` and clear `conceded`.